When denoising is asked for but frames do not keep still areas, for example without error diffusion, the converter still cuts its in-flight frame depth for a denoiser that never runs. Memory planning and the actual denoising decision should always agree.

Today FramesToGif shortens inFlight.depth whenever options.denoise is set. Convert, however, only builds a TemporalDenoiser when options.denoise is set and reducer.KeepsStill() is true. FrameReducer decides m_keepStill from whether it ended up with an m_mapper, which exists only after the palettes have been worked out. The planner runs before any reducer exists, so it cannot ask the reducer and guesses from options.denoise alone. I want one rule, KeepsStillAreas, that depends only on ConversionOptions: diffusion dither, and either optimize or PaletteKind::WholeClip. HoldsGrain then adds denoise on top, and the planner, Convert and the reducer all use these.

The edge I have to watch is that m_mapper and the WholeClip palette choice may not always match. When no frame could be drawn, ScenePalettes is empty and m_mapper stays null, yet the new rule still says keep still. That probably does no harm, since there are then no frames. Any other branch that sets m_mapper needs a look. The look-ahead count moves to TemporalDenoiser::kLookAhead so that the held-frame reserve and the denoiser's default stay equal. A test should check that with denoise set and no diffusion, the depth is unchanged and no denoiser is built.